In Arabic, some of Qt's own texts that the program shows, such as the access letters on buttons and in dialogs, need mending, but the program's own copy of Qt's texts is used only when Qt has no translation for the language at all. Arabic users should get the mended texts over Qt's installed ones, while everything else still comes from Qt.

Today the Translators class keeps one QTranslator, qt, for Qt's texts. The constructor tries Qt's installed translations first. Only if that load fails does it try the program's resources under TranslationFolder. This fallback works for Hindi, where Qt has no file. For Arabic, Qt's file exists and is loaded, so the program's own copy is never read and its corrections to the access letters never apply.

The fix is to keep loading Qt's installed file into qt and to load the program's copy into a second member, qtOwnCopy, installing each one that loads. Qt asks the last installed translator first, so the program's copy must be installed after Qt's. It then overrides only the strings it holds and leaves the rest to Qt. For Hindi, only the own copy loads; where neither loads, Qt's texts stay in English. The header comment needs to describe Arabic as well as Hindi. A test should check that an Arabic access-letter string comes from the own copy, that a string missing from that copy still comes from Qt's file, and that Hindi still works.